Stubs generated for Python modules do not keep the shape of Python callables' parameters. The wanted stub writes each callable the way Python would accept it: `*args` and `**kwargs`, the `/` after positional-only parameters, the bare `*` before keyword-only ones, and `=...` on each parameter that has a default. This matters because type checkers reading the stub would otherwise reject valid calls or accept invalid ones. When a signature is one Python itself could not write, the stub should fall back to the host's plain parameter names.

The stub generator probably writes a Python callable's parameters only from the host's name list, so the kind and default of each parameter are lost. I plan to read the shapes Python reports through a new helper, `python_parameter_shapes`, and match them against the host's names. The variadic parameters come from the shapes alone, because the host list may not have them. Every other shape has to match the next host name. If the names or the count disagree, I use nothing from the shapes. A receiver needs its own handling. When the receiver is inserted, it takes positional-only from the first shape if that shape has it. When it is renamed, it must come first and must not be keyword-only. I also write a single renderer, `parameter_list`, that places `/` and `*` and keeps renaming keywords and non-identifiers, so that each name appears only once.

The edge cases drive the test. `posonly` uses every kind in one signature. `mixed` puts a default before a keyword-only parameter without one. That is legal Python and must come out as `a=..., *, b`. For `lie`, `__validate_parameters__=False` forces a signature that puts a default before a positional-or-keyword parameter without one. Writing it as it is would give invalid syntax, so the stub must drop the shape and show `lie(a, b)`. I still need to check where that check sits, probably in the shapes helper.

For methods, the test pins `spread(self, *args)`, a receiver that is positional-only (`only(self, /, a)`), and a class method with `*parts, **options`. Each line is matched with its return text and the newline ending it, and each top-level line from its start, but a method's line only from one tab, so a line indented deeper would also match.